Saving pending stock-in lines from the stock-in query list has never been tried on a full disk with a realistic amount of data. We need to know that pressing "保存" there, on a full disk, fails cleanly every time it is pressed: a message about the disk, no line marked saved, no stock changed. Once there is room again, one press must save every line exactly once and leave each product's stock equal to its start plus its saved lines, with nothing left hanging open. This should hold both when writes are refused by a size limit and on a genuinely small disk.

This test file already checks single writes that find no room: the login screen, deletions, and so on. It keeps its own FileSizeLimit class. That class lowers RLIMIT_FSIZE, ignores SIGXFSZ, reports through isSet whether the limit took hold, and restores both the old limit and the old signal handler when it goes away. Another test file keeps a second, weaker copy. That copy ignores SIGXFSZ without ever restoring the handler and cannot say whether the limit was set. I want one helper in a common header, included by both, so this behaviour is written once. The shared version should probably keep the fuller behaviour from this file, and I still need to check the other file's callers against it.

What is missing is the long path a shop actually takes. Today nothing presses the save button of the stock-in query list, TFormRKCX's SpeedButton_Scan, on thousands of listed lines while the disk is full. That is where a failure halfway through a large transaction could leave some lines marked '保存' while stock is only partly updated.

For the fixture I insert 30 products with starting stock equal to their index, RD-0 to RD-29. I add 3,000 pending rk lines spread over 30 document numbers, with quantities from 1 to 5 and today's date, so that ButtonRK's "today" list shows exactly 3,000 rows. The invariant check is a single query. It counts RD products whose sn differs from the integer in their code plus the sum of their saved rk lines, and it must return zero. That check holds before any save, after failed saves and after a good save.

The test runs on two data rows. For "size limit", I set the limit to the file's size plus 100 bytes, inside a block so it is lifted before the good presses. I set it only after f->start(), because start-up may write to the file itself, for example if it brings indexes up to date, and the limit has to be measured from what is on disk after that. For "small disk", I use SmallDisk and skip when nothing can be mounted, then call freeSpace before the good presses. I press three times while full. After each press the message count must equal the press number, the last message must mention 磁盘, no line may be saved, and the invariant must hold. This catches a second press that succeeds partially or fails silently.

After room returns, I press twice. The message count must stay at 3, all 3,000 lines must be saved, and the invariant must hold after both presses. The second press is what catches double-counting of stock. I also check that the product count is unchanged and that PRAGMA integrity_check returns "ok".

Finally, an open transaction left on the main connection could make the saved rows visible through f->scalar while the file on disk does not hold them. So I capture the file path, destroy the main window, open the file fresh through schema::open, and count the saved lines there. That pins down that the good save was committed and not merely visible to the connection that made it.